The all-pass sections in the reverb tank have their delay changed for every section on every sample while the size control ramps. Setting a delay needs to be cheap enough for that. Each section should also keep its own delay between one sample and its capacity, so the tank doesn't have to clamp on its behalf. An input that is not a number must still leave reads inside the delay memory. Fractional delays must keep their current interpolation behaviour.

Right now `AllPassFilter::setDelay` is only declared in the header and defined elsewhere, so each per-sample call during a size ramp goes through an out-of-line function. `ReverbTank::updateDelays` also clamps every delay with its own `shortestDelaySamples` and `juce::jmax (1, section.getCapacity())` before calling it. The header comment already promises a range of 1 to capacity, so the clamping lives in two places. My plan is to define `setDelay` inline in the class and give the lower bound a public name, `minimumDelay`. The tank can then pass the raw scaled length and drop its local constant. Whatever out-of-line definition of `setDelay` exists has to go, or it will clash with the inline one. I'd rather not clamp only in the tank, because then every caller would have to know the rule.

For the lower bound I'll test `! (newDelay >= minimumDelay)`, so a NaN also falls back to one sample. The upper bound uses `jmin` against the capacity. When the capacity is zero or negative, I only store the delay and leave `readOffset` and `readFraction` as they are, since there is no memory to index. A delay of D + f reads D + 1 slots back with fraction 1 − f, and a whole delay reads D slots back with fraction 0.

Tests should check that values below one become one, that NaN becomes one, that values above the capacity become the capacity, and that offset and fraction come out right for both whole and fractional delays.